Importing the module takes noticeably longer than it should. While it sets up the command classes, it eagerly prepares argument-binding data for every command's variant and static constructor, even though a program usually touches only a few commands. Constructing a command, and passing one into functions that take a Command, also copy the command more than they need to. Commands never change once made, so those copies buy nothing. I want a faster import and no needless command copies, while argument errors, their messages and the constructors' behaviour all stay exactly as they are now.

Today the `Classes` struct carries two arrays of `binding::Parameters` pointers, `variant_parameters` and `constructor_parameters`. They get filled as a side effect of building the classes. `create_variant_class` allocates one from the variant's name plus `.__new__` and `_0`, and `add_static_constructor` allocates one from `"Command."` plus the constructor name and `field_names(spec)`. That means kCommandCount of each, all built at import, with string building and heap allocation every time, and most of them never used. `new_variant` and `construct` then just dereference the stored pointer.

I want to make these on first use instead. Two accessors, each keyed by `CommandId`, with a function-local static array that fills one slot the first time it is asked for. They leak the same way the current arrays do. Moving the arrays out of `Classes` is a tidy fit, because nothing else in `Classes` needs them. I'm relying on the GIL to serialise the first fill. That probably holds because the Parameters constructor doesn't call back into Python, but I should confirm it. To keep the name in the class `doc` and the name in the `__new__` parameters from drifting apart, I'll factor `variant_name` out and use it in both places.

For copies, `construct` currently builds a `Command` on the stack, runs `convert_fields` into it, and then moves it into the holder. I'll make `new_holder` forward its arguments to `std::construct_at`. Then `construct_without_fields` can pass the id, and `construct` can allocate the object first and convert straight into `command_of(object)`. It holds the object in a `Ref` and releases it only on success. The edge case is failure partway through: the `Ref` drops an object whose command has some fields set and others not. The type's dealloc has to destroy that command cleanly, so I need to check it runs the destructor whatever state the fields are in. Allocating before validating costs an allocation on the error path, which is acceptable.

`extract_command` returns `std::optional<Command>`, a full copy, for every Command argument. Commands are immutable, so a pointer into the Python object is enough. I'll replace it with a function returning `const Command*`, or null with the TypeError set. The header comment should say why no copy is needed. Every caller must change to the pointer form and keep the Python object alive while it uses the pointer. Those callers are elsewhere and all need a pass. Returning `binding::raise_wrong_type(...)` directly only compiles if that helper returns something that converts to a null pointer, so I need to check its return type.

I considered keeping the eager arrays and just building them more cheaply. But the cost is the count more than the per-item work, and laziness removes it for every command nobody uses. Changing `convert_fields` to build a fresh command was another option, but filling in place already fits its signature, which takes `Command&`.

Tests should pin the user-visible behaviour. Binding errors from a static constructor must still name `Command.<constructor>`, and those from a variant's `__new__` must still name `Command_<keyword>.__new__`, the first time and on repeat calls. A constructor given a refused field value must raise the conversion error without crashing, including when earlier fields converted fine. Passing a non-Command where a Command is expected must still raise a TypeError naming the argument. Field-less constructors must still return the right variant.